The MIDI monitor breaks on the settings overlay's standard card, which is 443 px wide. In the top row, Clear and Save capture are anchored to the right edge and land on top of the Listen button. The table's first five columns have fixed widths that add up to more than the table's width, so the description column gets no room at all. That column is what tells a button from a knob or a jog. Every control and every column, the description included, should be visible and non-overlapping on both the standard card and a wide one.

Today `resized` places the refresh button, the chooser and Listen from the left. It anchors Save capture at `w - 150` and Clear 6 px to the left of that, whatever the width. At 443 px the chooser is `min((443-36)/3, 300)` = 135 wide, so it ends at 171, and Listen runs from 179 to 329. Clear starts at 197 and Save at 293, so both sit over Listen. The table is no better. `paint` and `paintListBoxItem` walk the fixed `columnWidths` of 170, 90, 50, 60 and 80 from x = 8, which adds up to 450, and the header is `w - 8` = 435 wide. The description column, which gets whatever is left, gets nothing.

For the buttons, I keep the current look whenever it fits. I work out Save's width, capped at 150 and at `w`, and Clear's width, capped at 90 and at what is left. If Listen's right edge plus the gaps and both widths runs past `w`, Clear and Save move to their own row at the right edge, and everything below moves down by another `top + 8`. I also clamp the refresh button, the chooser's x and Listen's x and width against `w`, so a very narrow monitor never gets bounds outside itself. Shrinking Listen to make room is the other option, but its label would get cramped, and a second row is cheap when the list below scrolls anyway.

For the columns I don't want to simply shrink all six in proportion, because the first five have real needs. The type column has to fit something like "PROGRAM", and the number column has to fit "127 (0x7F)". I give each a minimum next to its usual width, plus a wanted width of 150 for the description. A static `columnsFor(width)` returns all six widths. The amount to give back is the usual total plus 150 minus the width, clamped between 0 and the total slack above the minimums. Each column gives up a share in proportion to its own slack. I compute the shares cumulatively (`give * spare / slack` minus what was already given), so rounding never loses or adds a pixel. The description takes `width - used`, floored at 0.

Edge cases follow from the clamps. With plenty of width, `give` is 0 and the usual widths come back exactly, with the description taking the rest. Below the point where all slack is used up, the first five stay at their minimums and only the description shrinks, down to 0. The `slack > 0` guard avoids dividing by zero if the minimums ever equal the widths. The widths are computed once in `resized` and stored in a `columns` member, which the header file initialises with `columnsFor(0)` so painting before the first layout stays sane. Both paint paths then read from `columns`, and the header needs `<array>`.

The header titles loop uses an int index, so it needs a `size_t` cast to index the array. `columnWidths` stays as the usual widths. The comment on it changes to say that the description takes the rest.

For tests, I want a layout test at 443 and 900. It should check that every control is non-empty, inside the monitor and not overlapping any other, and that the header sits below the name field with the list directly under the header. The column widths should all be positive and sum to the header width. It should also render a row for a pressed button and check that dim text appears in the description area of both the row and the header. Separately, `columnsFor` should be pinned down. At 892 and 600 it should return the usual widths with 442 and 150 for the description. At 560 it should keep the description at 150 while the first column drops below 170 and the fourth stays between 56 and 60. At 435 the widths should sum to 435 and leave the description at least 140.